The escape test table does not match the project's formatter style. The "StrayBytes" row packs several split string literals onto one line, so running the formatter rewrites it. The test files should already be in formatted shape, with no change to the bytes under test.

The kRows table in this escape test has a "StrayBytes" row with a single-line input and expected output. Each is written as adjacent literals such as "a\xE7" "b\xC3". The split is needed: written as one literal, the hex escape would swallow the following "b", which is itself a hex digit. So merging the pieces to please the formatter is not an option. The formatter puts each piece of an adjacent-literal pair on its own line, so I lay out the row that way: the name, each fragment and the raw JSON expectation on separate lines. The related UTF-8 tests get the same treatment, and a few trailing-comment alignments and wrapped initializer lists there change too.

This is layout only. The concatenated bytes, the replacement-character expectations and the raw escaped string stay the same, and so do the neighbouring rows like "Surrogate". Two checks should confirm it: the formatter now leaves these files untouched, and the existing tests still pass without any expectation changing.